Buttons in Qt's own dialogs (message boxes, file dialogs, plain QDialogs) get the app-wide rule that a button is reached by Tab alone and drops focus it did not get from Tab. So the default button loses the focus the dialog gives it, and Space or Return does not press it. Dialogs should keep Qt's normal desktop behaviour: the default button focused, Space and Return pressing it, and a click focusing any button.

Today the ButtonFocus filter turns every QAbstractButton that has ClickFocus into a TabFocus-only button at Polish. reachedByTabAlone then treats it as a widget that keeps focus only when the reader tabbed there. That suits the pager window, but in a QMessageBox or QDialog it strips the focus the dialog hands its default button as it shows. The fix is to exempt any widget whose window() is a QDialog, both in the Polish downgrade and in reachedByTabAlone. The Polish check is not enough alone, because a button can be polished before it is put into its dialog. Asking at every event through reachedByTabAlone covers that case. Such a button may already have been downgraded to TabFocus, which is a leftover to keep in mind.

Tests should check that every QPushButton in a message box and in a hand-built QDialog keeps StrongFocus, that the default button ends up focused, and that Space and Return each click it. A hand-built dialog whose default button comes second shows that the dialog moves the focus there. For pager buttons, the test should pin that Return neither clicks nor drops focus, while Space still clicks. The header comment needs updating too.